When a withdrawn book turns up again, the "Ubytki" register gives no way to undo its withdrawal. The librarian should be able to cancel the selected withdrawal, so the book returns to the stock and the catalogue. The line must stay in the register, marked as cancelled, so the record stays complete.

Right now WithdrawalsPage::reload gets the year's register from Withdrawals::registerOfYear and passes it straight into Reports::withdrawalRegisterData. The table shows formatted rows only, so a selected row cannot be traced back to its withdrawal record. I'll keep the list in a member, m_shown, so the current row index picks the record. I'll add a top-bar button, exposed through cancelButton() so tests can reach it, and a cancelChosen handler. It runs inside the page's guard wrapper, like the year list.

The handler has two edge cases. If no valid row is selected, or the row falls outside m_shown, it tells the librarian to select one. If the line already has a valid cancelled date, it refuses. Otherwise it asks for confirmation, naming the number, year, title and inventory number. Then it calls Withdrawals::cancel with today's date, reloads the page and refreshes qksiazki so the catalogue lists the book again. A test should click the button on a chosen line. It should check that the book reappears in the catalogue, that the register line stays and is marked cancelled, and that a second attempt is refused.